Opening a TCP connection blocks in the connect call for as long as the operating system decides. A stop request cannot interrupt it, and there is no limit of its own. We want a connect that ends at a configurable time limit and reports a time-out distinct from a refusal. A stop should end the wait at once. The group committed before a waiting link idles should also be committed before a connect wait. This has to work on both POSIX and Windows.

The connect path is changing to start the connect without blocking and then wait for the socket to become writable through the clock, the same way reads already wait. So the Windows PollOnce has to learn to wait for writing. Today it only asks WSAPoll for POLLRDNORM on the handle and the wake socket, and it fills in readable. The obvious move is to mirror the POSIX side and put POLLWRNORM into the WSAPoll request. But WSAPoll does not report a failed connect on every Windows version, so a refused connect could sit there until the time limit ran out and come back as a time-out instead of a failure. select reports a failed connect in the exception set. For the writing case I use select, with the handle in both the write and error sets and the wake socket in the read set so a stop still wakes it. writable is set if the handle shows in either set. The caller then calls FinishConnect, which tells success from failure.

For edge cases, the wake socket may be INVALID_SOCKET, so I add it only when it is valid. The timeval is built from timeout_ms split into seconds and microseconds. The first argument to select is ignored on Windows, so I pass 0. PollWithStop checks writable and not readable when writing, so I don't need to set readable there. A test should pin down that a refused connect ends as failed and not as timed out. It should also check that a stop during a connect wait returns kStopped.